The unit tests fail to compile on some toolchains, probably Qt 6 with a stricter compiler. The tests themselves are correct, so the wanted outcome is a test suite that builds cleanly and checks exactly what it checks today.

In the RichTextBox colouring test, the last run passed to setColours is brace-initialised with kText.size() - 1. Under Qt 6, size() probably returns qsizetype, which is 64-bit on common platforms, while the run's start field is probably an int. A narrowing conversion inside a brace initialiser is ill-formed, so the build stops there. The other entries are fine: `from` is already stored in an int, and the remaining values are literals. I wrap the size in an explicit int conversion before subtracting. That keeps the test's intent, a run starting at the last character and running 9 past the end so clipping is exercised, and the test string is far too short to overflow an int. Changing the run type to qsizetype would reach past test code, so I leave it alone.

The designer test has a related build problem. Its loop binds `tips` through a structured binding and then captures it by reference in a std::any_of lambda. Capturing a structured binding is only allowed from C++20, and some compilers reject it. I iterate over `entry` instead and take a plain const reference to entry.second, which the lambda may capture. Neither change alters any assertion, so a successful build plus the existing expectations passing is the check.